Running a query in the record-set grid reads every row of the result into memory before anything is shown. On a large table this uses a lot of memory and makes the grid slow to appear. The grid should show the first screen quickly and read later rows only as the user scrolls to them. If one of those later reads fails, the user should see the provider's error text in a message box.

Today `startQueryJob` opens a connection in the job from the copied `m_jobSource` and returns `(*db)->query(sql)`, which steps the whole statement into a RecordSet. The grid then gets the full table in memory. The database layer is gaining `queryWindowed`, which counts the rows and reads the first window inside the job. Later windows are read through a connection handed to it weakly, and that connection has to belong to the thread that shows the rows. So I capture `m_db` as a `std::weak_ptr<data::Database>` in the lambda rather than a shared pointer. If the grid's connection is closed or replaced, a pending window read then fails instead of keeping that connection alive. Reading later windows through the job's own connection would not work, because that connection lives only for the job's run on another thread.

Window reads happen lazily as the grid moves, so they can fail outside any Result the grid checks. I add `reportReadError`, called at the end of `syncGridToRecordSet`. It does nothing for a set that isn't windowed. Otherwise it touches `value(0)` when the set is neither at BOF nor at EOF, which forces the current window to be read, then shows any error from `takeReadError` the way a move error is shown. The BOF/EOF guard matters because there is no current row to read at either end. A test should check that a windowed grid surfaces a failed window read once. It should also check that a released connection fails the read rather than crashing.